The line-output class exposes more than its callers need. Its header publishes a static helper that only builds the "lines were dropped" note. Its file-identity record also carries the device number and file type alongside device and inode, only to pass the type along when choosing a write route. I want the public interface cut back to the constructor and `write`, with the dropped-note behaviour documented on `write` itself. I also want the identity reduced to what tells one open file from another, and the test helpers for full outputs made simpler to build.

Today `LineOutput::dropped_note` is a public static member. It formats "(1 line could not be written and was dropped)\n" for one line and the plural form for any other count. Nothing outside the class should need to build that text, so I will make it a free function in the anonymous namespace. The header then no longer needs `<string>`, and the source file includes it instead. Callers still need to know that the note exists, so the comment on `write` will say that after drops the note goes out before the new text.

`follow_descriptor` fills `Identity` with `st_dev`, `st_ino`, `st_rdev` and the masked type. It skips re-routing when `known_` is set and the identity is unchanged. I believe device plus inode already names the file, so the other two fields are probably redundant in the comparison. The type is only stored so that `choose_route` can switch on it. I will shrink `Identity` to device and inode and pass `status.st_mode & S_IFMT` straight into `choose_route`. The routing switch itself stays as it is. The other option, keeping the type in the struct, ties comparison to data it does not need.

Because the note is no longer callable from tests, a test should pin it through behaviour. It should fill an output, write lines that get dropped, make room, write again, and expect the singular or plural note first. On the test side, I will make the `FullOutput` constructor and a `fill` method public, and have `make_room` read directly. Then a plain factory function can replace each subclass's `make`. Every call site in the death tests and the parameterised cases has to switch to those functions.